When a person record's player, staff or history section has a damaged begin line, that section is read as if it were absent. The person loses those values and the reader can fall out of step with the lines after it. The person reader should read past a damaged begin line the same way the club, league, kit, version and staged-section readers are meant to, so a small corruption does not cost the whole section.

Today ReadHistory, ReadPlayer and ReadStaff each call file.FindSection with their key and give up on failure. ReadHistory returns quietly, and the other two return TSectionRead::Missing; ReadPlayer has already called MarkRatingsStale by then. Plain FindSection expects the key's begin line as the stream's next section line, so a broken begin line probably makes the section look missing. CRecordSectionReader now describes FindNestedSection as finding that line or reading past it when it is broken. I am moving the club, league, kit, version and staged-section readers onto it, so the person sections should match. Adding recovery inside each person function would duplicate logic that belongs in the file class.

A truly absent section must still report Missing, and a broken one must not swallow the sections that follow. I still need to check whether FindNestedSection leaves the stream where CValueReader expects to start. Tests should cover a person whose PLAYER begin line is damaged, where the player's names and values still load and the STAFF and history sections after it still read. They should also cover a file with no PLAYER section, which should still return Missing.